When the breaking-payouts window (Ⅲ) is already open and the step is run again, the window only comes forward and nothing is fetched. The status still reads as if the fetch had finished, which misleads the user. The status should instead say that nothing was fetched, tell the user to close the window and run it again, and mention any error left by the earlier run.

Today this header gives Ⅲ's end text through BreakingPayoutsEndText(whole), which picks between kBreakingPayoutsDone and kBreakingPayoutsIncomplete. Ⅲ's code in the main menu, OpenBreakingPayouts, only brings an open window forward. The status shown in that case probably comes from the same done/incomplete pair, so the user is told the fetch finished when none happened. The past-results, big-payout and odds-table steps are getting a dedicated "window is open" message built through common::WindowOpenText, and that helper appends the step's standing error mark. I want Ⅲ to follow the same pattern, so I add a window-open constant for it here.

I drop the small BreakingPayoutsEndText helper. The test now picks between the two constants inline, and I want no callers left that produce "done" for the open-window path. Any remaining callers still need a look. OpenBreakingPayouts should return WindowOpenText with Ⅲ's mark and the new text. The test should pin the exact joined text, including the bracketed error note left by a failed first load.